The Store To Ram window leaves instruments in the wrong state. A recording sets its own integration time and one average on the instrument, but when the window closes these stay. The main window still shows its own time and averages while the instrument measures with the recording's. During a recording, the commands that are greyed while measuring stay available. Pressing Stop after the recorded instrument has been unplugged still tries to stop and re-prepare it. After the window closes, each instrument should measure with the time and averages it had before recording. A recording should grey those commands like any other run, and Stop should cope with a device that has gone.

At present, StartButton1Click writes the time typed in the window into config.IntegrationTime and sets config.NrOfAverages to 1 on RamChannel, then arms the recording. FormClose clears StoreToRam on each active channel and calls core::PrepareChannel, but it never gives back the previous time and averages. The instrument is prepared again with the recording's settings while the main window's edits and status panels show something else. The cause is simple: nothing remembers what was there before the first Start.

I want to record the instrument's time and averages the first time it is started in this window, and write them back in FormClose before PrepareChannel. The obvious key is the channel index. However, channels can shift when a device is unplugged: the instrument on channel 1 can end up on channel 0. Restoring by channel could then hand one instrument another's settings. So I key the stored values by serial number, read with platform::FixedText from g.DeviceIdentities, in a std::map on the form. I use try_emplace so that a second or third Start, which sees the recording's own settings in the config, does not overwrite the values from before the first Start. FormClose looks each active channel's serial up in the map, restores the time and averages if found, prepares the channel, and then clears the map. Afterwards I call core::ShowIntegrationTimePanels and core::ShowAveragesPanels so the status bar agrees with what the instrument now does. I have to include the kr4107 records header for the types involved.

For greying, m_recording is set and cleared in four places: Start, Stop, the arrival of the block in OnStoreToRam, and FormClose. I am routing all of these through a setRecording that calls core::GreyCommandsWhileMeasuring only when the state actually changes. That way a close after a finished recording does not un-grey a second time, and a Stop when nothing records does not toggle anything. The std::exchange in StopButton1Click becomes an explicit check and call, so the series view and apply still run only when a recording was under way.

In StopButton1Click, the handle is taken and QVX_StopMeasure is called unconditionally. If the device went during the recording, that goes to a dead handle and PrepareChannel fails with a message box. I still clear StoreToRam on the clamped channel. The stop and the re-prepare happen only if core::ChannelIsActive(ch); the Start button is re-enabled either way. FormClose already skips inactive channels and simulation mode. In simulation, nothing is stored in the map, so nothing is restored, and the map is cleared regardless.

There are a few edge cases. If an instrument is recorded but unplugged before close, its entry simply goes unused. If a channel's serial is empty, lookups share one key; that is probably rare, but worth keeping in mind. Also, OnStoreToRam clears the recording flag but does not restore settings: restoration belongs to close, since the user may Start again.

Tests should pin down several behaviours. After a Store To Ram recording with a different time, then closing the window and measuring from the main window with typed time and averages, the counts should match what those settings give, not the recording's. The status panels should show the main window's values. Hardware1, SaveParameters1, Channel1, Muxhard and Chanbtn should be disabled while a recording runs and enabled again when it ends by Stop, by the block arriving, or by closing the window. Stop after unplugging the recorded instrument should raise no error dialog.